When the adaptive pull pass has been running alone for a while, the pool's threads fall asleep. The periodic tick that tries sharing then also times how long they take to wake, so the choice looks worse than it is. The sleeping workers should be wakeable ahead of a job that is coming, so that the job does not wait on them, and the pool test should cover this case.

Today each worker in serve() watches generation_ for kIdleWatchMicroseconds. If no job arrives in that time it sleeps on generation_.wait, and only start() or the destructor wakes it, by bumping the generation. Nothing else can wake it. So when ShareChoice looks at sharing after a run of solo ticks, the measured time includes the workers waking. To fix this I give the pool a separate wake-up counter, calls_, and a public rouse() that bumps it and calls notify_all. Workers sleep on calls_ rather than on generation_. After a wake-up they watch for a job again, and go back to sleep if none comes. start() and the destructor also go through rouse(). A job bump, or one from rouse(), has to move calls_, or a sleeper keyed on calls_ would never see it.

There is an edge case in the sleep. The worker loads calls_ first and then checks moved(). A job that is published after that check still bumps calls_, so the wait returns and no wake-up is lost. A rouse() with no job behind it only costs one more watch period.

The pool test should call rouse() now and then, mixed in with the sleeps and the back-to-back jobs. It should check three things: every worker still runs each job exactly once, the caller acts as worker 0, and the job is complete when run() returns. PullPass also needs to know one tick ahead that the next tick will try sharing, so it can call rouse() in time.